The Simplified Chinese interface mixes in half-width ASCII punctuation. Several labels and the preset summary read like "重新编号(替换原数字)", "自动(按内容)", "保留 3 个(last)" and "大小写:title · 空格:hyphen". Chinese typography expects full-width parentheses and colons, so these strings look cramped and out of place next to the surrounding hanzi. The Chinese text should use full-width （） and ： instead, and the English strings should stay as they are. The tests should check the corrected Chinese output for both enum labels and preset summaries.

The label() helpers return a bilingual pair through L(english, chinese). For NumberPosition::renumber the Chinese side is "重新编号(替换原数字)", and for NameLang::automatic it is "自动(按内容)". Both use ASCII parentheses. The tests in RuleEnums.LabelsInBothLanguages and GUIPresetSummary.PiecesInBothLanguages pin those exact strings. The summary expectations also pin ASCII punctuation: "保留 3 个(last)" for truncation, and "大小写:title · 空格:hyphen" for case and space mode. Nothing is logically wrong here. It is a typographic slip in the Chinese copy that shows up wherever these labels render.

The fix is to edit the Chinese literals directly to use （ ） and ：. I'm not adding a normalization pass that swaps punctuation at runtime. That would also touch user-supplied values embedded in the summary, such as "title" or "hyphen", and it would hide the real source text. The English side must keep its ASCII "(content)" form. The " · " separator and the spaces around numbers, as in "保留 3 个", stay as they are. After the full-width colon there is no space: the expected text is "大小写：title". The builder that assembles the preset summary probably lives elsewhere, and it needs the same edit for its keep and case/spaces pieces. I should also grep the rest of the Chinese strings for stray ASCII "(" or ":" so the UI ends up consistent.

The tests should assert the exact full-width strings for both Chinese enum labels and both summary pieces, with the English expectations unchanged. That way a partial conversion, or a later regression to ASCII punctuation, fails immediately.